The record store keeps every company in one SQLite file in the data folder. Some sites want a company's records on a PostgreSQL server. The data folder would name the server, and every program would read and write the same record files there with the same keyed behaviour: fetch, scan, insert, update, remove, and the auto-numbers. Opening should create the server database when it is missing and creation is asked for. A new company must never be laid over a database that already holds a schema. Error messages must name the server without its password. Copying a company from one store to another should also be possible.

Today the store is tied to SQLite all the way down. The header includes the sqlite wrapper directly. Store owns a Connection and a path string and hands the Connection out through connection(). Row wraps a raw sqlite3_stmt*. TableCore's readBatch, readRow and bindRecord all take the concrete Stmt, and the scan template's batch callback does too. Store::projection returns std::optional<Stmt>. Nothing can point the store at another engine without touching every one of these signatures.

The SQL itself is the store's own and can stay the same text for both engines. So the split I want is a Backend interface in its own header, with SQLite as one implementation and PostgreSQL as another. The Backend runs the SQL and answers only where the engines really differ. Store keeps a unique_ptr<Backend> instead of the Connection. connection() becomes backend(), kept for tests and the copy tool. Store also gets its own exec and lastError for maintenance. path() becomes an out-of-line accessor that returns the file, or the server address with the password stripped. Row takes a const Statement& and the callbacks a Statement&, so they work on either engine. Statement and Backend are forward-declared. I could have put an #ifdef inside Connection, but two engines behind one class would leak SQLite's rowid, pragma and user_version habits into every call site. The engine-neutral interface is cleaner.

Numbers need rethinking. Today each insert reads the highest number and writes the numbers table, which is cheap in SQLite but costs a round trip to a server. Inside a write transaction no other program numbers the file. So I plan to read the highest number once per transaction, follow it in memory (known_), and record the table in numbering_. keepNumbers then writes the numbers table once at commit, and forgetNumbers drops the pending state on rollback. The edge case is staleness. A value learned in one transaction must not be trusted in the next, so each outermost write transaction bumps writeEpoch_. numberKnown() holds only while writing_ is set and knownIn_ equals the current epoch. TableCore and Transaction become friends of Store to reach this state.

Types are the other difference. Integer reads on a decimal must give the scaled whole number, so the comment on Row::integer should say so. Key expressions need per-component parameters and field kinds, because PostgreSQL is strict about casts where SQLite is loose. That means adding componentParam, componentField and tailKind beside componentExpr. Options gains mustBeEmpty so a new company can refuse a database that already has a schema. For the copy between stores, insertRow stores one untyped row with its auto-number untouched. The doc comment of open should describe "postgresql://" addresses and promise never to show the password.

Elsewhere, callers that named store::Stmt in readBatch lambdas, such as AnyTable::read, change to Statement. Tests and tools that used connection() or a raw sqlite3 handle move to backend(), exec(), or the SQLite backend's sqliteHandle. projection probably moves into the implementation file or onto a backend-neutral statement type; I need to check what it returns once Stmt is no longer SQLite's.

Tests should pin down several things. Numbers stay gap-free and survive across transactions: commit, reopen, insert again and get the next number. A rollback leaves the numbers table unchanged. Two back-to-back write transactions do not reuse a stale known_. insertRow keeps the row's own auto-number. mustBeEmpty refuses a database that has a schema. path() and error text never contain a password. Where a server is available, the same scan and fetch suite should run against both engines.